The code that reads /proc/self/smaps to find read-only file mappings is slower than it needs to be. smaps has some twenty size lines per mapping. For each one, the loop first tries to parse it as a mapping header with a fairly heavy sscanf, and only then tries to parse it as an "Anonymous:" line. On processes with many mappings this wastes time on every call. Make the scan cheaper, with the same results: the same mappings, permissions, path check and own-pages flag.

At present every line that fgets returns goes through a sscanf with the format "%" SCNxPTR "-%" SCNxPTR " %4s %*s %*s %*s %n". A line that fails gets a second sscanf for "Anonymous: %lu kB". Most lines in smaps are size lines such as Rss:, Pss: and Private_Dirty:, so nearly every line pays for two scanf calls, and only one kind of line is ever wanted. The cost comes from making the loop guess what kind of line it holds by trying the formats one after another.

The kind of line can be told from its first character. A mapping header starts with a hex address, and the kernel prints that address in lowercase, so it begins with a digit or a–f. Size lines start with a capitalised field name. I check `std::isupper` on the first byte, cast to unsigned char so the behaviour stays defined. If it is uppercase, I compare the prefix with strncmp against "Anonymous:" and read the number with strtoul. Every other uppercase line is skipped without parsing. Lines that are not uppercase fall through to the existing header sscanf. A failed header parse now simply continues, which lets the header handling lose a level of nesting without changing its logic. finish(), the start and end fields, and the readOnlyFile test on "r--p"/"r-xp" with a path beginning with '/' all stay the same. This needs <cctype> and <cstdlib>.

Edge cases: strtoul skips the spaces before the number and stops at " kB", so a value of zero still gives holdsOwnPages false. An Anonymous line seen before any header only touches `current` before the first finish(), which the old code also did. A test should feed smaps-style text with several mappings, uppercase and other size lines, and zero and nonzero Anonymous values. It should check that the resulting ranges, the readOnlyFile flags and the holdsOwnPages flags match what the old parsing gave.